The walks read a record line's five head numbers through a second, mask-based path that duplicates the general reading, which already takes every usual line. I want only the preparation pass to keep the 16-byte mask scan, so the head code stays small.

Right now `scanRecordNumbers` first tries `scanUsualRecordHeadNumbers` whenever `text.at` is at the start of the line. On success it copies all five values, sets `text.at` past the fifth run, skips one blank and sets `lookAheadStart`. Otherwise it falls back to `scanUsualRecordNumbers` and then skips an optional blank the same way itself. The mask path needs a shared `detail::HeadRunEnds`/`usualHeadRunEnds` helper and its own five-number result type, and the tests must check it field by field against the character-by-character reading. I drop that branch and let the general scan handle every line. Its comment says it accepts usual lines too, and `scanRecordNumbers` skips one blank after it the same way, so the numbers and the look-ahead start should come out the same.

After that the helper has one caller left. I fold it back into `scanUsualRecordHead`, which converts only the kind and the counter index. The header comment should then say that only the preparation pass uses it. `UsualRecordNumbers` and `scanUsualRecordHeadNumbers` go away. Any other users of them still need a look. In the test, the reference reading returns a `UsualRecordHead`, and the five-field `std::tie` comparison and the `<tuple>` include go. The test still has to pin down two things. First, `scanUsualRecordHead` accepts exactly the lines that read usual character by character, are at least 8 bytes long, and end their numbers within 16 bytes or at the line's end. Second, its kind, counter index and `numbersEnd` match that reading.